One line in the RemoteProtocol test that builds a call payload runs far past the column limit the rest of the test file keeps to. It should be wrapped to fit, so the file reads consistently and passes formatting checks. Test behaviour must not change.

In WhatAPayloadDecodesIntoIsBounded, the `call` string is one long expression on the same line as its declaration. It concatenates a zero U32, a single NUL byte, U32(1) with "X", U32(100), and a hundred Empty variant tags. That line is much longer than its neighbours, so a formatter run would probably flag it. The value is fine. Only the layout is the problem.

I will break after the `=` and put the whole concatenation on the next line, indented one continuation level. The expression stays on a single line so the byte layout still reads left to right. Splitting it at each `+` would scatter the payload structure over several lines and make it harder to compare against the decoder's format. The resulting string is byte-for-byte the same, so both expectations stay as they are: the 100-argument decode and the EFrameError throw when the limit is 100 * sizeof(Variant). No other code needs to change.